Every start reads the whole local database file (Quelnor.MDB) to find damaged pages. For a declaration of a million subjects that takes about 2 s. The full read is only needed when the previous run did not finish cleanly or something may have damaged the file. When the last run closed the file cleanly, the start should skip that read and stay just as careful after a crash or after damage.

Right now Database::close just calls sqlite3_close_v2 and drops the handle. It never reports whether the file was left in a finished state. PreparoBaseLocal therefore has no way to trust the last close and always runs ControloPaginas. I want the connection to be able to say whether it closed cleanly. That means sqlite3_get_autocommit has to show no open transaction, and sqlite3_close (not the lazy v2) has to return SQLITE_OK, which also proves every statement was finalized. If sqlite3_close fails I still fall back to sqlite3_close_v2 so the handle goes away once the last statement is finalized. Only then can the caller mark the close as clean in CierreLimpio.

A clean close alone is not enough, though. If a damaged page turned up during the run, the mark must not be written. So DbError's constructors report damage through AvisoDanio when damaged() is true, and cierroLimpia returns false whenever DanioDetectado says damage was seen.

A test should pin down three cases: the result is false with a transaction open, false with a statement still open, and false after any damage error was thrown. Probably a further check is worth having: after a false result the handle is still released and isOpen turns false.